Each entry in the scale table carries the objectName of its option button. That string does not drive any behaviour the table is meant to describe. The table should hold only what the scale options actually need: caption, box units, twips per unit, X range limit, range hint and scale label. Removing the unused data keeps it from drifting out of sync with the form.

Right now `ScaleRow` has a leading `option` field, described as the objectName of its option button. The four `Scales` entries fill it with "OptHalf", "OptOne", "OptTwo" and "OptFour". After it come the caption, `boxUnits`, `unitTwips`, the limit (4.5, 9, 18, 36) and the two descriptive strings. The need is to keep only data that describes the scale itself, since the button name is a UI identity rather than scale data. I am dropping the field and its initialisers. The alternative of leaving the field in place but ignoring it would keep a second source of truth for button names, one that can silently diverge from the form.

Because the entries use aggregate initialisation, deleting the first member shifts every positional initialiser. Every row must lose its leading string, or the caption would land in the wrong slot. I still need to search for any use of `.option`, or of `Scales` lookups by name, and rework those sites, probably by mapping buttons through their index in `Scales`. A test should pin that each of the four rows still has the same caption, 0.5/1/2/4 box units, 1000/500/250/125 twips, and the matching range limit.